The print sheet for cut-out calendar cards needs three fixes. Cards and crop marks are placed right up to the edge of the A4 sheet, but the printer cannot print there, so marks get clipped. The layout always assumes exactly twelve monthly cards, yet a run should be able to put any number of cards on the sheets. Double-sided printing needs back pages whose cards sit exactly behind their fronts when the sheet is turned over its long edge. Finally, a card size that has been converted to points and back sometimes loses a tenth of a millimetre.

Right now `layOutSheet` takes only the card size and hard-codes twelve cards numbered as months from 1. Its free border is just `MarkReach`, the gap plus the length of a crop mark, measured from the paper's edge. An oversize card gets its own page of card size plus `MarkReach` on every side. Nothing in this layout accounts for the printer's unprintable margin, so on A4 the outermost marks, and sometimes card edges, land where the printer drops them. With a gap of 1.0 and a length of 3.0 the marks also use more room than they need.

I am adding the printer margin into a single `Border`, equal to `PrinterMarginMm` plus `MarkReach`, and using it everywhere the old code used `MarkReach` as the page border. The usable width and height come from it, and the oversize test does too. The gutter between cards stays at twice `MarkReach`, because marks only need to stay clear of the neighbouring card, not of the printer margin. I am also shortening the marks to a 0.75 gap and a 2.0 length so the larger border costs less card space. I am pulling the fit test out into its own function on the same `Border` arithmetic, so callers can ask whether a size fits on A4 instead of guessing from page sizes. The check allows equality on both axes.

The card count becomes a parameter, and `SheetPage` carries zero-based card indices in a `cards` field in place of `months`. This means the header and every reader of `months` must change along with it. The column and row counts are clamped by `count` rather than by 12, so a short run still centres a single page on just the cards it holds.

The tenths rounding has a real failure. A size like 12.3 mm that has travelled through points can come back a hair under, and `std::floor` then drops it to 12.2. A tiny epsilon before the floor fixes that without moving values that are truly below a tenth. For the oversize page I want the border rounded up instead: rounding down could push it under the printer margin. So the border is `tenthsUp(Border)`, with the matching epsilon in the other direction. The card origin becomes (border, -border), and the page is the card plus twice that.

For the backs I considered laying them out again, but that would only match the fronts if the grid happened to be symmetric. Mirroring each front origin is simpler and exact. When the sheet is turned over its long edge, x becomes the page width minus x minus the card width, and y stays the same. Page size and card indices carry over unchanged, and crop marks are redrawn at the mirrored spots. On a single oversize page the border is the same on both sides, so the back matches the front.

Tests should check the following. Every crop mark on an A4 page stays at least the printer margin from the paper's edge. A size exactly at the usable limit still counts as fitting, and one a tenth over gets its own page with the rounded-up border. Thirteen or five cards produce the expected pages and indices. A size converted through points keeps its tenth. The mirrored origins of a back page land exactly behind the fronts, and the rows keep their order.